Several things go wrong around the end of a connection. After "Lost Connection", if the user closes Controller Access and then attaches again, the new connection can be closed at once by that old close. Once the user has closed a connection that is only finishing its transfer, menus and request windows still accept requests that will never go out. An executive reload's clock set is lost if the user attaches during the restart wait. The dump address stays on screen after the controller is forgotten, and the auto-addressing transfer shows the wrong name. Requests should be refused with a clear message, and every connection should start clean.

Today `Attach` forgets the controller when `CommState` is 0 and restarts at state 1 when the state is 1 or lower, but it leaves `CloseRequest` as it is. If the user closes Controller Access after "Lost Connection" and then attaches, that close still stands and ends the connection the attach is meant to open. When nothing is on the line, meaning state 0 or state 1 with the port not open, the close has nothing left to close, so I clear it there. I don't clear it when the port is open at state 1, because that close still applies to a live line.

`RequestAllowed` refuses only at state 0. Once the user has closed, or the end is decided (states at or above 1000, by the code's own convention), a request is accepted but will never be sent, and the user is not told. I'm treating that as closing: `CloseRequest` set, or state 1000 or above with no `AttachRequest` pending. The pending-attach exception matters because an attach while the end runs has already dropped the close, and what is asked after it belongs to the next connection. The message has to say which case it is, "Not attached to a controller: " or "The connection is closing: ", followed by the request name and " not sent". Refusing at request time is better than letting requests queue and dropping them later, because the user hears about it as soon as they press Send.

The executive reload has a restart wait at 136 with nothing sent. If the user attaches during it, the clock set that finishes the reload must not be lost. So at that state I set both `SetClockRequest` and `ReloadClock`. A reconnection then sets the clock after its own identification, and a fresh connection can report that it was not sent. Because of that, `TransferRunning` has to treat the identification states 100 to 113 as part of the reload whenever `ReloadClock` is set, along with 530 and 531 which it already counts. Otherwise the reload looks finished too early.

There are smaller fixes too. `ForgetController` clears grids and lists but leaves the dump address text, so the last controller's address stays visible. `DropRequests` resets the last-number counters but not `LastNumberHeldTicks`, so a stale hold could carry over. The 593–594 transfer is auto addressing, and its name should say so.

Tests should cover two things. First, a reconnection that the idle pass has taken and then is closed before state 1 runs. Second, a lost line, then Controller Access closed after the end, then an attach, which must connect. The value check should also cover the dump address text and both X10 lists. The request-window and menu tests should run at state 0 and again at a closing state, such as an ASCII download at 810 with `CloseRequest` set. In both cases they should expect one message with the right prefix and the requests left unchanged, including a parameter typed into the grid at Enter.